Under the "Nodes Time" option, a "go movetime" limit is not counted in nodes the way the clock beside it is. At 1000 nodes a millisecond, "go movetime 1000" should allow about a million nodes, both on its own and next to an ample clock, but today the limit is not scaled. Separately, a low clock can be spent almost entirely on one move, even with one move to go, and nothing is held back. Movetime should follow the same unit and clamping as the clock, and a low clock should keep a reserve.

In `poll_limits`, the elapsed value `e` is in the plan unit, which is nodes under "Nodes Time", and the hard-limit margin is already scaled by `plan_unit()`. The movetime check, though, compares `e` straight against `search_limits.movetime`, which is in milliseconds. With a node-based unit the search therefore stops after roughly as many nodes as there are milliseconds in movetime. I will scale movetime by the same one-millisecond unit and pass it through the clamping the clock already gets (`clamped_clock`, then `clamped_budget`). That keeps a huge or odd movetime from behaving differently from an equally large clock, and it avoids a second ad hoc guard. I will read `one_ms` once and use it for both the margin and movetime.

On the low-clock side, `plan_time` caps both limits at `payable`. With movestogo 1 that lets one move take most of a 100 ms clock. I want the low-clock branch to work from what the clock can spend beyond a reserve, `low_clock_reserve`, floored at zero. The optimum is capped by that spendable amount, and the maximum is first lowered to it, then raised no further than spendable, so the hard limit still stands above the soft limit for the poll. The existing cases in `NodesTimeNeverOverdrawsAClockOfNodes` with a 100 ms clock and movestogo 1 then can no longer promise half the clock's nodes. Going by the reserve's own description (more than 30 ms and an eighth of 100 ms), I will lower their floor from 50000 to 25000. The cases with depth, nodes or mate beside the clock keep their floor of 1, and every case keeps its upper bound of the clock's nodes.

A new test should pin movetime in nodes. At 1000 nodes a millisecond, "go movetime 1000" alone, and again beside a 60000 ms clock whose own plan would run longer, should land between 500000 and 2000000 nodes. The band leaves room for poll granularity but would catch both the old 1000-node stop and a movetime that is ignored. Each search should still answer within the wait limit and leave a clean transcript.